The noise estimate for a fitted peak relies on a clipping threshold: how many standard deviations out a misfit, or a difference of misfits, stops counting as noise and is treated as a spike or a peak the model misses. Today that threshold is written out twice, as its own local value in the step-spread helper and again in the local noise estimate. Both happen to be 5. Nothing ties them together, so changing one silently leaves the other behind. The threshold should be stated once, with a description of what it means, and both places should use it.

Right now step_spread and local_noise each declare their own constexpr kClip of 5.0. In step_spread, when most steps equal their pair, it drops deviations beyond kClip times the running spread while it iterates the root mean square. In local_noise, limit is kClip times noise.sd, and misfits beyond that limit stay out of the plane fit and the correlations. The two are meant to be the same idea, the point at which something is no longer noise. Two separate constants let them drift apart without anyone noticing, and each comment refers to "kClip" as if it were a single shared value.

I'll move it to one file-scope constant, kNoiseClip = 5.0. It goes next to kNoiseMargin and kFeatureSignificance, with a comment saying it measures how far out a misfit or a difference of misfits stops being noise. Then I drop both local declarations and use the new name in the two comparisons. I could keep a local constant in each function and initialise it from a shared one. That would only add names, and "kClip" is too generic for file scope, where other clips may exist. The longer name says which clip this is. The value stays at 5.0, so behaviour does not change. In step_spread the threshold applies to absolute deviations from the median. In local_noise it applies to misfits measured in units of noise.sd. Both mean standard deviations of the noise, so one unit covers both uses.

The comments above step_spread and local_noise mention kClip by name, so they need to say kNoiseClip and be rewrapped. Before adding a file-scope name I should search the file for any other kNoiseClip, so the new constant does not collide with or shadow something. I should also check for other stray kClip definitions that mean the same thing, though I'd only fold one in if it truly means noise deviations.

Since nothing changes numerically, the existing tests for local_noise and step_spread should pass with identical outputs. A useful regression check feeds data with an isolated spike in two cases: most steps distinct, and most steps equal. It should assert that the spike stays out of the spread and out of the correlations, so a later change to the threshold shows up in both paths at once.